Pressing Escape on a warning dialog closes it without an answer. For the "settings differ" warning that means neither "保留" nor "不保留" is ever chosen, and the pages stay empty. Escape also takes down the loading overlay while the mouse is still being written, which leaves the pages clickable. The update window closes on Escape even while a firmware update runs. Escape should do nothing in these cases. These windows should close only through their own buttons, or when the program closes them.

Today QDialog's default keyPressEvent treats Escape as reject. The warning dialog, the loading overlay and the update dialog all inherit it, so any of them can close without the program's say. For WarningDialog, the types that ask for a choice or an action lose that choice: 38 (settings differ), 33 (wake the mouse), 31 (pairing failed), and the progress layout 13 (updating). LoadMessageDialog's veil vanishes mid-write. UpdateMouseDialog normally hides its close button during an update, but Escape still gets past that. I'll override keyPressEvent in each class, accept Escape and return, and hand every other key on to QDialog. I won't touch reject() or closeEvent, because the program itself closes these windows with close() and that path has to keep working. In UpdateMouseDialog I only swallow Escape while closeButton is hidden, so Escape closes exactly what the close button would.

The warning and overlay tests will send Escape to the focused widget, or to the dialog if nothing has focus. For each warning type they check that the dialog stays visible, that finished never fires, and that no answer signal goes out. Then a programmatic close() must still close the dialog. For the overlay, it should stay up and its timer should stay active. For the update dialog, Escape is ignored while the window is locked during a failed update. Once the user presses the failure warning's OK and the close button is visible again, Escape closes it.